The HotPixelFilter test for unsupported pixel types builds and checks the 8-bit and the float image separately, with the same three steps copied for each. I want this tidied so each rejected type is listed once and checked the same way. That makes adding another unsupported type a one-word change. The checks themselves must stay the same.

OnlyWordAndLongImages checks that HotPixelFilter returns false for images it does not handle. For the 8-bit case and the float case it repeats the same three steps: declare a Timgbuffer, call SetSize(10, 10, …) with the type, then EXPECT_FALSE on HotPixelFilter(…, 4). The only thing that differs between the two is the PixelType. So I'll loop over an initializer list holding Bits8 and Float32, with a fresh image in each pass. The sizes, the argument 4 and the expectation stay as they are. Other test files are getting similar cleanups of repeated setup. A helper function would be too much for two cases.

The empty buffer check, an image with no SetSize call, stays separate after the loop. It is a different edge case, no type set at all, and it doesn't fit the loop's SetSize pattern. EXPECT_FALSE keeps going after a failure, so both types are still checked in one run. The test still covers exactly what it did before: both rejected types and the empty image.